The device store's upload checks and write operations answer through bare HTTP numbers, 413 and 507 with 0 meaning "go ahead". This ties the store to the WebDAV layer. It also leaves read-cache and property handling split between global state and name-keyed handler tables. The store should report its outcomes in its own typed terms, so that the HTTP layer alone chooses the status code.

Right now DeviceFileStore::uploadRefusal returns an int. It gives 0 for a non-positive length, 413 when the length exceeds kLargestDeviceFile, and 507 when the device reports a nonzero total and the length exceeds the free space. Otherwise it gives 0 again. Callers have to know that 0 is a sentinel and that the other values are HTTP codes. The base DataSource is moving to a StoreStatus result for changes, so the refusal check should become refusalOfUpload returning std::optional<StoreStatus>: nullopt to accept, TooLarge or NoSpace to refuse.

The conditions stay exactly as they are. That includes the device that reports zero total space and so cannot refuse for space. putDataFromFile and putData are renamed writeFromStream and writeData, and they become protected overrides that DataSource's public operations call. Their bodies stay the same. The header, WinceDataSource's forwarding overrides and the HTTP handler that maps statuses to 413 and 507 all have to follow; that mapping still needs a look. A test should pin down that a zero length is accepted, that an oversize body gets TooLarge, that a body larger than free space gets NoSpace only when total is positive, and that everything else gets nullopt.